The server's connection limits are fixed today. Operators cannot set from the command line how long a client may take to send request headers, how long an idle connection stays open, how many connections are allowed at once, or how large a request body may be. Each of these should be settable at startup. Zero, negative or non-numeric values should be rejected rather than accepted silently.

The options parser already handles flags such as --rate-limits and --trusted-proxy. A bad value there makes parse return no options, and the existing test in ServerOptionsTest relies on that. Connection limits are not exposed at all, so the header timeout, idle timeout, connection cap and body budget are probably hard-coded wherever the server applies them. I want four flags: --header-timeout, --idle-timeout, --max-connections and --body-budget. They should follow the same pattern and store their values in the options struct as headerTimeoutMs, idleTimeoutMs, maxConnections and bodyBudget. Timeouts are given in seconds and stored in milliseconds. The body budget is given in megabytes and stored in bytes, so 4 becomes 4 * 1024 * 1024. That keeps the flags readable while the server code uses its native units.

For validation I want a single helper that accepts strictly positive integers only. Zero, negative numbers and non-numeric text should all fail the parse, the same way a bad --rate-limits does. Both the "--flag value" and "--flag=value" forms must work. The server side probably needs to read these fields instead of its constants, so I'll check each place that uses them. The test should cover both flag forms, the unit conversions, and one rejected input per flag.